Several source files each define their own private RAII wrapper for a POSIX file descriptor. The log viewer, the file helpers, the preferences domain store and the directory walker all carry one. The copies differ slightly: some have get, release or reset, and some expose a raw fd member. This duplication is easy to get subtly wrong and tedious to keep in step. Every one of them should use one shared descriptor owner from the platform layer, with no change in behaviour.

In the log viewer, refresh opens the log with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) into a local Fd struct. It checks fd < 0, fstats it to require a regular file, and then reads in kReadChunk pieces via pread, retrying on EINTR. That Fd is a bare struct with a public int and a destructor that closes it. Sibling copies elsewhere add get/release (the preferences code) or reset/release (the directory walker). I am replacing all of them with a single plat::UniqueFd from platform/UniqueFd.h. It needs get(), release() and reset() with an optional new value, so the walker's pattern of assigning a freshly opened descriptor becomes reset(open(...)) without leaking any previous one. It also needs default construction, because Folder holds one as a member.

In this file the change is mechanical. I include the header, drop the anonymous-namespace Fd, and swap file.fd for file.get() in the open check, the fstat and the pread loop. The early returns still close the descriptor via the destructor. The reasons for not simply renaming the local struct are that the interfaces already diverge and that a shared type gives one place to get close semantics right. Tests should pin down that the viewer still keeps its current content when the file is missing, and still re-reads from the start when the inode changes or the file shrinks. A small unit test of UniqueFd should check that the destructor closes, that release hands off ownership, and that reset closes the old descriptor.